A refused auto-commit on a data set should leave nothing behind. That holds for a post and also for a delete. Today this is checked by a long hand-written test that installs a commit trigger and an exception just to force refusals. A similar hand-built test covers a cached detail whose master moves. These scenarios can be expressed as named-step sequences that are checked against every data-set invariant. The hand-written versions then only add upkeep. The goal is to keep the same guarantees, including the refused delete, in the sequence checks and retire the one-off tests.

The test AChangeWhoseAutoCommitIsRefusedIsTakenBack does a lot of setup. It creates a REFUSED exception and a KV_COMMIT trigger on transaction commit. That trigger raises the exception when a row has V = 'ret', or when LOG holds 'keep' and K 3 is gone. It then seeds LOG and opens a KV data set with insert, update and delete SQL and auto-commit on. For both Append and Edit it posts 'ret', expects a throw, and checks that the state is still dsInsert or dsEdit before cancelling. It deletes K 3, expects a throw, and encodes "still on K 3 with three records" as 33. It posts one clean edit, drops the trigger and compares the table to "1a,2b,3c". The setup is heavy and specific to Firebird triggers, and it only checks the few facts it spells out.

The sequence test NamedStepsHoldEveryInvariant already has a case for a refused post followed by a cancel, with the comment that nothing of it reaches the next commit. That case is the Append and EditS part of the old test. What it lacks is the delete half, so I add one more named sequence: EditS with its seed, Post, AutoCommitOn, Next, Delete, Rollback, commented as a delete's refused auto-commit. The seeded step follows the existing case's form. I do not try to interpret the seed values; I reuse the pattern. The walker checks every invariant after each step. That should pin down more than the record count and cursor position the old test checked: the cache and the server view should agree after the refusal and after the rollback.

I considered keeping the trigger test next to the new case. The duplicate would still need the commit trigger to be created and dropped, and a failure in its own setup could break the suite without showing a real fault. Once the sequence walker covers both post and delete, dropping it is cleaner.

The cached-detail test ACachedDetailsApplyStoresALineOnlyUnderItsOwnMaster goes for the same reason. The sequence list already has DetailOn, CachedOn, AutoCommitOn, EditS, MasterNext, Post for a master that moved during the edit. That probably covers what the detail test pinned, but I still need to check that the walker also reaches the non-auto ApplyCachedUpdates path before I trust it fully. The sequences to keep in mind are the refused delete and the moved master; after the change the suite should pass with both running under WalkInto "all".